Searching UTF-8 text for a pattern that must start with one of a few multi-byte characters is slow when those characters share a lead byte with most of their script, as in Cyrillic or Greek text. The first-byte filter stops at nearly every character, so the candidate scan gains almost nothing. That search should get faster. It must still find exactly what the plain search finds, including when a sought character is split by the file search's 65536-byte window. The randomized agreement test should cover such scripts and such splits before the fast path is trusted.

The test `Utf8FastPathsAgreeWithThePlainSearch` compiles each pattern twice, once plainly through a `(?:|)` prefix and once with the fast paths, and checks that both agree on random texts. Today it cycles through 12 patterns and draws from 23 pieces, with both counts written as literals. Its only window-boundary case is on rounds where `round % 24 == 5`: 65535 'b' bytes followed by one two-byte character, so that character straddles the 65536-byte window. None of its patterns targets characters whose lead byte is shared with many other characters.

I am changing the first-byte filter so that, for a small set of characters of two or more bytes, `findMember` searches their whole spellings with the literal-set search. For a spelling the range end cuts, it falls back to checking lead-byte membership over the last `longestSpelling - 1` bytes. That tail check is the fragile part, so the test has to reach it. The alternative is to keep the lead-byte filter and only widen the old straddle case, but that would never build a spelling set, so it would prove nothing about the new path.

I add a pattern made of such two-byte characters, a character class among them. I also add pieces that share its lead bytes: a matching character, a near-miss pair, and another character. The pattern and piece counts become constants computed with `sizeof`, which fixes the modulo and the ignore-case split at `(round / PATTERNS) % 2`. I raise the rounds to 260 so that every pattern still runs an even number of times.

The boundary cases become a padding of 65533 to 65535 'b' bytes, varied by `round % 3`. It is followed by a multi-byte piece chosen from indices 9 to 14 when `round % 5 == 1`, or from the new pieces when `round % 10 == 6`. Since rounds with `round % 10 == 6` also satisfy `round % 5 == 1`, the second case overrides the first. With that padding, a character lands across the window, ends at its end or ends one byte before it, which covers cut spellings and those just inside. Ignore case matters here too, because case folding probably enlarges the set of spellings.